When memory runs out during an edit, undo or redo, the wave buffer can be left half-changed, and the error takes the whole editor down. Memory exhaustion should instead fail that one operation and leave the wave, its undo history and its redo history exactly as they were before it. The user then keeps working with nothing lost.

Today Replace, Modify and Swap call Dirty first and then build a Step. Building it copies the replaced range into a block from Storage. Then they edit samples_ and push onto undo_ or redo_. Each of those allocations can throw std::bad_alloc, and it can come after the wave has already changed or after data has left a step. Swap takes its step by value, so the step's data is gone even if the erase and insert fail. My approach is to ask for all the memory up front. ReserveSteps makes room for one more entry in each history. ReserveSamples grows samples_ to the size it will need, doubling as the vector would but falling back to the exact size when doubling fails. Dirty moves to after the reservations, and Swap takes the step by reference and gives up its data only once nothing can fail.

Modify also runs a caller's callback, which may throw. I copy the saved range back over the wave and rethrow. The caller then needs to catch bad_alloc and length_error and report the failure; that probably belongs in the WavePlayer edit path. A test should make an allocation fail in an edit, an undo and a redo, and check that the samples and both histories are unchanged bit for bit.